Motor parameters can only be checked by applying them from the panel, and a refused field just raises a message box, or nothing at all for a silent refusal. A parameter file reader has to run the same motor checks without popping dialogs. It must be able to say which field is wrong (address, maximum speed, gear ratio or encoder) and why, for example "not a whole number" or "outside 0..254". The panel should keep its current behaviour: the same order of checks, the same messages and the same silent refusals. The two paths must not drift apart.

Today ApplyMotorParameters validates in one chain. It calls ReadValueInRange on the address, the maximum speed and the encoder, passing View into each, and calls the member ReadGearRatio for the ratio. Each of these shows its own message through View and returns false. So the judgement is welded to the display. A caller with no view, or one that wants to report the fault in its own words, cannot ask "is this set of fields acceptable, and if not, what is wrong?" The results also come back as doubles through out-parameters, even for whole-number fields.

I want a static function that takes a TMotorFields and returns the first fault as an optional TFieldFault. The fault holds the field, the panel message (possibly empty), and a short reason. It uses ValueFault for the three integer fields, and the ratio keeps RatioMessage with the reason "not a number above 0". The order has to stay address, maximum speed, ratio, encoder, because existing cases such as a malformed ratio alongside a malformed encoder expect the ratio message.

ApplyMotorParameters then becomes a thin wrapper. It shows the message only when it is non-empty, which keeps silent refusals like the broadcast address or 15001 rpm silent. After that it reads the values. The ratio check moves into an anonymous-namespace GearRatio returning an optional double, so both FirstFault and the apply step share one definition, and the View-bound ReadGearRatio goes away.

Once no fault is found, I dereference ParseValue for the integer fields. That is only sound if ParseValue accepts exactly what ValueFault accepts, so I still need to check how the two relate. The values become std::int32_t, which suits the later uint8_t cast of the address. The header needs the static declaration, the optional include and the removal of ReadGearRatio.

The tests should pin down several things for every refusal case. FirstFault must report a fault with the expected field, the exact panel message (empty where the refusal is silent) and the reason text, such as "not a whole number" or "outside 0..15000". The existing checks must also still hold: nothing is stored or queued, and the fields stay untouched.